The cabinet-scan fuzzer and other code that only needs the Modbus CRC have to include the whole Modbus master header to reach it, because the checksum lives as a static member of TMModbus. I want the CRC reachable on its own, so that CRC-only code stops depending on the master codec. Frames, checks and the fuzzer's assertions must behave exactly as they do now.

Today the fuzzer includes comm/uKModbus.h only to call TMModbus::Crc16. It uses the call twice. The first use is when bit 7 of the first input byte is set and the line is at least four bytes: it writes the CRC of all but the last two bytes into those two bytes, low byte first. The second use checks that the CRC of the whole line comes to zero, so it can trap when JudgeAnswer accepts a line that fails its CRC. The cabinet scanner itself, the reply-frame length code, the codec benchmark and the codec fuzzer reach the checksum the same way. The cause is simply where the function lives. Any caller of the checksum has to pull in the master class, even when it never builds a TMModbus.

I am moving the checksum into a free Crc16 in comm/uCrc16.h and dropping uKModbus.h wherever only the CRC was wanted. Files that still construct TMModbus and still call the checksum keep that include and gain the new one. The arguments stay the same, a byte pointer and an int length, so every call site just loses its class prefix and the fuzzer's logic is unchanged. The codec tests also stop sharing a global TxBuf. They use their own buffer or a TestTxBuf() helper, which probably goes with taking that state out of the Modbus header. The check-value test for "123456789" giving 0x4B37 leaves the codec test. It should come back as a test of the free function, so that both the standard check value and the zero residue over a frame with its CRC appended stay pinned.